Grey pictures, such as the rendered intensity images, are written as bitmaps by code kept apart from the colour bitmap writer. I want one bitmap module to write both 24-bit colour images and 8-bit grey pictures through a 256-grey palette. Grey output should get the same checks and the same safe, streamed file writing as colour.

Today `EnTetes` and `TailleFichier` know only the 24-bit layout. The headers are `TailleEnTetesBmp` bytes, the rows are sized by `OctetsParLigneBmp`, bits per pixel is fixed at 24 and colours used at 0. The callers that save grey renderings include a separate grey bitmap header, which probably repeats this header logic. I would rather give the existing writer a depth, an internal `Profondeur` with `Couleur24` and `Gris8`, than keep a second copy. The depth defaults to colour, so current callers stay as they are. For grey, the header grows by a palette of 256 entries of 4 bytes each, and the pixel-data offset moves with it. Bits per pixel becomes 8, colours used becomes 256, and each row is the width rounded up to a multiple of 4. The 4 GiB check then covers the palette too. I'll pull the bottom-up, packet-at-a-time row loop into a shared template so that grey writing streams the same way colour does.

A `gris` span whose size differs from largeur × hauteur should throw `invalid_argument`. The two callers switch their include to the common bitmap header, and the old grey header probably goes. Tests should pin down:
- the palette bytes and the data offset;
- padding when the width is not a multiple of 4;
- bottom-up row order;
- the throw on a size mismatch;
- a written file that matches the coded bytes.